Reading long lists from the database is slower and uses more memory than it should. Today a repeated text shares an earlier value only when it equals the text in the row directly before. Texts that come back every few rows, such as goods names and units in document lines, or partners across interleaved documents, are therefore decoded and stored again each time. Each value also costs several separate engine calls. Lists of a million values should load noticeably faster and keep fewer copies of the same strings. Columns whose texts never repeat must not grow memory without limit.

Right now the row cursor keeps one LastText per column, which holds the raw bytes and the QVariant of the previous row's text. columnValue compares the incoming text with those bytes and returns the stored variant on a match. Any other text makes a new QByteArray copy and a fresh QString::fromUtf8. So sharing works only for runs of identical texts. For each value the code also calls sqlite3_column_type once in the read loop, then again inside columnValue, and then the typed accessor, plus sqlite3_column_bytes for texts and blobs.

The main fix is to remember more than the last text. I'll replace LastText with a per-column TextCache. It keeps the last bytes and variant for the common run case and adds an unordered_map from std::string to QVariant. The map gets a transparent hash and std::equal_to<>, so I can look up with a std::string_view over SQLite's buffer and never build a key string on a hit. A hit updates the last bytes and value and returns the shared variant, so the QString data is shared instead of decoded again. On a miss I decode once and insert only while the map holds fewer than Remembered (20000) entries. A remarks column of unique texts therefore stops growing once it reaches that cap. Later misses still decode correctly; they just aren't stored. I keep the last-value check ahead of the map because consecutive repeats are the cheapest case and skipping a hash there matters.

For the per-value call count, I'll fetch the sqlite3_value once with sqlite3_column_value, read its type once with sqlite3_value_type, and pass both the value and the type into columnValue. The value accessors read that same value directly. The SQLite documentation warns that protected-value semantics matter across threads. This connection is used by one thread only, so reading the statement's own value is fine, and I'll say so in a comment. The type has to be read before sqlite3_value_text or sqlite3_value_bytes, because those can convert the value. The order stays as it is now: the notWhole check uses the type read up front. Integers become QVariant(qlonglong(...)) directly rather than going through fromValue. The resulting metatype should still be LongLong, which the money code relies on.

A few edge cases. An empty text has size zero, so the string_view over a possibly empty buffer must still compare correctly against an empty lastBytes. The `last.isValid()` guard covers the first call, when lastBytes is empty but nothing has been seen yet. Texts with embedded NUL bytes work because sizes are explicit everywhere. The cache is kept per column, so equal texts in different columns don't share, which is acceptable. Its lifetime is the cursor, so memory goes away when the cursor does.

Other parts should follow the same approach. Money::fromDb can read a LongLong variant's payload without the toLongLong conversion, since summing large lists calls it constantly. toDb should build its variant the same direct way. Anything that depended on the old LastText name or on columnValue's stmt-and-index signature needs a look. It is probably only this cursor, but I should also check whether the driver path through QSqlQuery uses any of it.

A test should pin down four things. Interleaved repeated texts (A, B, A) come back equal, and ideally share data. Types are preserved: integers as LongLong, doubles, blobs as QByteArray, nulls as invalid. notWhole is still flagged for non-integer columns. A column with more than 20000 distinct texts returns every value correctly past the cap. Empty strings and texts with embedded NULs should also round-trip exactly.